In a parallel search, the recording thread only waits while workers search jobs further on, so one core sits idle during recording. Workers also cut a job only against the solution limit alone, not against solutions already stored, and so keep more fillings than can ever be used. The recording thread should help search ahead, and workers should stop once the stored solutions plus their own fillings reach the limit.

Today each worker owns a TWorkerSink, which sits in an anonymous namespace after TParallel. The sink marks overflow once another filling would push a job's fillings past the byte bound, or once the fillings count plus one reaches the limit. That check ignores how many solutions the recording has already stored. The recording thread itself searches nothing while it waits. I want the recording thread to pick up jobs further on using the same path as the workers. So I am factoring the job search out of Worker() into RunJob(k, searcher, sink, stop), which takes a searcher, a sink and a stop flag from the caller's thread.

TParallel needs its own helper searcher, sink and stop flag for the recording thread. The sink therefore moves out of the anonymous namespace, and the header forward-declares it so RunJob can take it. The sink also gains a reference to a shared recorded counter and folds it into the limit test. Stopping early this way holds only because the stored count never shrinks, and any job that overflows is searched again by the recording anyway. An onTick callback lets the helping thread report progress.

Tests should pin three things. Solution counts stay the same near the limit. Cancel still stops the helper. A job that overflows because of the stored count is searched again correctly.